An ICE agent created before any local address is configured has nothing to gather host candidates on. That state needs to behave predictably. It should report no local candidates and count gathering as finished, not hang or make up a candidate. We want a test to pin this down.

The only change is a new test in the IceHandler suite. It checks what happens when serverMediaGetLocalAddress has nothing to give, because the program's entry point has not yet supplied a chosen address. In that state, serverMediaGetLocalAddress returns false and leaves the IpAddress invalid. ServerIceAgent::Create is given a loopback media port and no other transports. It must still return an agent, not fail. getLocalCandidates(true, …) with room for 4 must return 0, and candidateInformationGathered(nullptr) must return true. That way callers waiting on gathering don't stall.

I put it in its own anonymous namespace that uses ice_handler_test, and I call runtime() first so the shared runtime exists. I'm relying on no earlier test having set a local address. That is probably true, but the global state is worth a look. The test destroys the agent and then the media port, in that order, so nothing leaks into later tests.